At the end of the start-up load there is a window in which the device's current patch has been asked for, or has arrived but not yet been shown and given its verdict, or never came and its patience ran out. Paths that select or store a patch do not agree on whether they may run then. The single-patch save, the init-patch save and the store hold-up each ask in their own way. Before the current patch is shown, nothing should be selected, stored or sent to the device, and the step buttons and lists should stay off. Every refused attempt should list one row saying why. Once the patch is shown, everything should work again.

Right now each path makes up its own test. `maySaveIntoSlot` refuses a device dump when `transfers.isPatchTransferHeldUp()` is true, and lets `startPatchTransfer` list the reason. It then separately checks `loadSequence.isLoading() || loadSequence.awaitsCurrentPatch()` and writes a hand-made "…fail! A load is running." row. `saveEditsAsInitPatch` asks `transfers.mayStartPatchTransfer()` only to decide whether to overwrite `initPatch`, and then calls `startPatchTransfer` either way. `isStoreHeldUp` forwards to `isPatchTransferHeldUp`. Whether that counts the wait for the current patch depends on what `loadRunning()` reports, and its documentation does not say. So the answer depends on which door the user came through, and the selecting paths (step buttons, patch, bank and filter lists) probably have no common rule at all.

I want one question that every path asks: may this work run now? It should return either nothing or the row that says why not. The kinds of work differ in what they touch, so I'll name them. Selecting shows a slot and sends it. Keeping writes only the editor's slots or a file. Keep-and-store-if-there also stores on the device when it is connected. Storing needs the device. An update or a load, with the load-all counting until the current patch is shown and judged, refuses every kind. The device kinds also take the transfer engine's own refusal ("Device not connected.", "Another transfer is running."). To reuse the engine's wording rather than duplicate it, I'll make `patchTransferRefusal` and `patchFailureRow` public. That replaces `mayStartPatchTransfer` and `isPatchTransferHeldUp`, and I'll state in the `loadRunning` documentation that the load-all counts until the current patch is shown. One function returns the row and lists nothing, so `isStoreHeldUp` can use it quietly. A second function lists the row and returns a boolean, for the UI paths. `maySaveIntoSlot` folds into `saveSinglePatch`. The init-patch save returns early on refusal, before it changes `initPatch`, so a refused save really is all or nothing. I'll also drop the declarations of `requestCurrentPatch`, `sendInitPatch` and `sendPatchDump`, but I still need to check that nothing calls them.

The edge cases are the distinct waits: the load at a slot, the init-patch step, the current patch asked for, the current patch arrived but its verdict not yet given, and the patience running out. The verdict window is the subtle one, because the answer is in but nothing is shown yet. A plain keep without a device must still be allowed outside a load.

The test should drive every selecting and storing path at each of those waits without letting the message loop turn. It should check that no single value, store or name request reaches the synth. It should also check that the store and the init patch are unchanged, that the step buttons and combos are disabled, and that the expected refusal row is listed. After the current patch is shown, each path should do its work. The test should print the number of cases and list every violation.